The `Click` and `Key` test helpers are copied verbatim into more than one input-box test file. Each file keeps its own anonymous-namespace copy, so the copies can drift apart. I want one shared definition that every test file uses. The tests themselves should behave exactly as they do now.

Right now this test file defines two helpers in its anonymous namespace. `Click` takes an rg_DorvaneAnNiu1, fetches its facePainter widget, asserts it is non-null, and clicks at the centre. `Key` builds a QKeyEvent press and sends it to the target's widget. The other input-box test file carries the identical pair. The input box's source file is also touching shared button binding (the `BindButtons` consolidation), so this is a good moment to pull the duplicated test scaffolding into a header, form_input.h, that both test files include. Since I'm editing there, I'll also fix a misindented EXPECT_EQ in the other file.

Once the local copies are gone, the header has to provide `Click` and `Key` with the same signatures, including the defaulted `text` argument, so existing call sites compile unchanged. `Click` uses ASSERT_NE, which only works inside a void function, so the shared version must stay void. The includes it relies on, such as QKeyEvent and ClickAt, need a check. No new test is needed; the existing suites passing unchanged is the check.